The Tools-menu tests are longer than they need to be and partly repeat each other. One test opens every table in "Visualisation des tables", and a separate test reopens the articles table only to check the 1000-record limit and its notice. Several checks spread one result over many assertions, and some grid lookups are written out by hand. I want these tests folded together: one walk through the six tables that also covers the limit, shorter assertions, and the shared grid-reading helpers. The behaviour checked must stay the same.

Today `Outils` derives from `PrincipaleEssai`. Its six-tables test picks each table through an array of `Etat_Tables` member pointers and an index loop, and reports failures by number. To find the copy numbered 700 it builds a column map and runs a `while` loop over the rows. `MilleEnregistrementsAuPlus` is a separate test. It starts with 40 titles and trims `Table_Articles` by `IDX_NO_ARTICLE` down to 1000 records. It then expects the "Seuls les 1000 premiers enregistrements peuvent être affichés." box and opens view 3 again just to check 1001 rows. Two starts cover one screen, and the only thing the second adds is the cap.

I will merge them. The six-tables test starts with `Demarrer_Admin(40)`, asserts that there are more than 1000 articles, and trims them the same way. It then walks the six recordsets directly, by pointer, in one loop. For the articles table it queues the information box just before that view opens. The general check that `Rows()` equals `RecordCount() + 1` already gives 1001 for articles, so the dedicated test can go. On failure the message uses `table->Name()`, which is clearer than an index. The number passed to `Voir` still counts from 0 to 5 in the same order, so view 3 is still the articles table and view 4 is still the personal copies.

For reading a grid row I want the row and column helpers that `GrillesEssai` probably provides (`Ligne`, `Colonne`), so `Outils` should derive from it. I need to confirm that `GrillesEssai` derives from `PrincipaleEssai`. The fixture depends on `script`, `Menu`, `Voir`, `Bases_Liberer` and the `m_bases` setup in `Demarrer_Admin`, and all of these must stay reachable. The lookup then reads the header row, finds "700" in the `NO_ARTICLE_PERSO` column, and takes that row. If 700 were missing, `indexOf` would give -1 and the lookup would land on the header row. The test would then fail on the compared values rather than read out of range, which is acceptable. The note text becomes one constant, shared by the insert and the expectation, so the tab and CRLF cannot drift apart.

One edge needs checking. Trimming articles in this test now comes before the deletion of copies and the closing `mOutilsGestionCoherence` run. I must make sure that the copies count `n`, the integrated count `m` and the coherence pass do not react to the deleted articles with messages that `script` does not expect. `n` and `m` are computed after the trim, so their wording follows the data.

The rest tightens layout. In `ViderLaBasePersonnelleApresConfirmation`, the four empty tables, the single `Stockages` entry and the unchanged `Supports` count become one table-to-expected-count loop. The `Stockages` note stays as a comment. In `MenusRubriques`, the field, origin, current entry and modifiable flag are joined into one string and compared to a formatted expectation. Both sides format the flag through `arg`, so it renders the same way, and `<< c.menu` stays on the result. The `Options` fixture gets a one-line `Question` that passes `{}` for the empty title, and the case structs are written on single lines.

What the tests must still pin down is this: each of the six views shows every field name in its header and one row per record, and the cap notice appears once, only on the articles view, with the table trimmed to 1000. The copy numbered 700 must read back as its note, "Vrai" and "09/03/2024". The two-question deletion and the rubric contexts must behave exactly as before.